The demo-month generator fills a whole calendar month with jobs even when that month is the current one. A database built for this month therefore contains jobs submitted later today, or on days that have not come yet, which a real accounting server could never have recorded. In the current month, jobs in both the printed and blocked tables should stop at the present moment. A month that is already past should still run to its last second. The clock should also be something tests can fix, so the cut-off can be checked against a known time.

Today FillTable picks each submission time from the full span of the month, using daysInMonth for the day range. Each time is a day, an hour (mostly 7 to 18, sometimes any hour), plus random seconds. Nothing compares the result with the clock, so in the current month jobs land after now. The fix is to work out the present moment, either from the options' now or from the real clock when now is negative, and check whether it falls in the requested year and month. If it does, the day range shrinks to today, and the latest allowed second becomes the start of today plus the seconds elapsed since midnight. For other months the latest second stays at the month's final second.

A job drawn on today but at an hour still to come would exceed that bound. I redraw such a time uniformly between zero and the bound rather than clamping it, so jobs don't pile up on the present second. This is a single redraw, so it always ends within the bound. The job count stays the same; only the distribution changes. Since both tables go through FillTable, the blocked documents follow the same rule. The weekend branch also draws days from the shortened range.

The test builds December 2026 twice with 3000 jobs. The first run uses now set to 16 December at 10:30, and the second uses a now one month later. For both tables, the maximum Submitted must be at or before the cut-off, either 10:30 on the 16th or 23:59:59 on the 31st. It must also be after a recent floor, so the generator hasn't collapsed early, and the minimum must not fall before the 1st. The printed count must stay 3000. A final run through the program for the real current month checks that it uses the clock, with no printed job later than the time taken after it exits.